When Wine's server ends while a session is starting Wine, the start cannot tell that this happened. It either waits out the whole start bound or reports a misleading status. A start should count as good only when its server stayed up. It should say plainly that Wine's server ended during the start, so the existing retry can step in quickly, and other callers should keep their current timing.

Today WineSession::StartWine runs Wine's "cmd /c exit" through RunBounded, which knows nothing of the Wine server. The server-watching wait, AwaitWineProgram, lives only in the launcher front end next to RunOvhost and RunInSession. It uses ServerWatch to end the program, with 2 s of grace, once its server is lost, and sets *lost even when the program exits by itself. I move it beside ServerWatch, declared in its header, so the session code can use it. That header then needs ChildProcess.h for Ended, SpawnOptions and pid_t, and the front end no longer needs <algorithm>.

Its timeout grace is hardcoded at 10 s. I make that a parameter instead of copying the loop. The two existing callers pass 10, so they behave as before. I add RunWineProgram, which spawns and then awaits with 5 s of grace, and returns 127 when Spawn yields pid 0, leaving its error filled. StartWine then treats a lost server as failure even with status 0, and reports "Wine's server ended while Wine started" ahead of the timeout message. I also pull the retry out of PreparePrefix into its own step, StartWineOnceMore, so both the fresh and the stamped prefix paths share it. Tests should check three things: a lost server fails the start with that message and triggers the retry, a timeout still reports the bound, and a spawn failure gives 127.